When recording, the writer thread runs at ordinary priority, so when the application's own threads are busy it can fall behind. The recording ring holds only a fraction of a second, so frames can be lost. Recording should keep up at the same priority the streaming thread gets.

CImvela::recording_main drains the recording ring and writes frames to the file until the recording ends, a write fails, or it is stopped. It runs at whatever priority the thread was created with, while the streaming thread is already raised above the application's threads. The ring only covers a fraction of a second. So any scheduling delay to the writer, for example from the viewer's UI or other application work, can overflow the ring and drop frames. The streaming thread gets its speed from being raised, but that does nothing for the consumer on the other side of the ring.

The simplest fix is to have the thread raise itself at the start of recording_main. That needs platform::raise_current_thread_priority from platform/thread_priority.h, which is probably the same call the streaming thread uses. I could make the ring bigger instead, but that only shifts the margin and costs memory. Raising the priority inside the thread body means the thread-creation code does not change.

One thing still needs a look: whether raising can fail without elevated rights, and if so, whether that fails quietly without stopping the recording. A test could check that a recording made under CPU load still writes every frame. The priority itself is hard to pin down in a test.